When the DXF is written to standard output, there is no folder next to it to hold pictures. SVG images should then be left out, with a warning for each reference that gives the reason. Today the converter tries to fetch and store them anyway. Also, images dropped for non-finite placement are left out without any warning, and they should be counted in the file's warning about left-out entities.

Today ConvertImage leaves silently with a plain return when the corner, the u and v vectors, w or h are not finite. Otherwise it always builds a CImageStore from the drawing name and the output path, and it calls StoreImageFile. A DXF written to a stream has no output folder, so that step has nowhere sensible to put the picture. I add a storePictures option to the fetch options, on by default. When it is off, the image is left out before any fetching or copying. I decode the href earlier so that WarnLeftOut can name the reference with a clear reason, the same way it does when storing fails. I keep the non-finite check first, because that is a geometry problem and not a storage one. It now calls LeaveOutNonFinite, like the text and round-rect emitters, so the count shows in the end-of-file warning.

Whatever path converts standard input has to turn storePictures off. That is probably the new ConvertContent path, and it needs a look. A test should convert SVG from standard input that has an image and check three things: no image entity and no stored file, one warning naming the href, and no fetch attempt even for network references. A second test should check that a non-finite image adds to the left-out count.